The test suite repeats itself. The same behaviour is pinned in more than one place, and many checks are written out one assertion at a time. I want a leaner, easier-to-read set of tests that loses no real coverage, so future behaviour changes touch fewer tests.

In the writing tests, `CsvOfTheWorksheetStartsWithItsBlock` builds the marked worksheet with `planilha_marcada` and writes it through `Grava_CSV` with 3 rows and 2 columns to "p.CSV". It then checks three things. The file ends with the quoted cell rows, with an embedded quote doubled and CRLF line ends. The file starts with "[INICIO]\r\n". A "[FIM]\r\n" line is followed directly by the first data row. I am dropping it as part of a wider tidy-up. In other test files, repeated assertions become tables, message checks go through `retira_mensagens`, and a separate binary-read test folds into the fields table.

Before I remove it, I need to confirm that another test still pins each of those points. That means the block header and footer that precede the data, the quote doubling, the trailing ";" after each field, and the CRLF endings. If any of these is asserted only here, I should move that assertion into a surviving test rather than lose it. Nothing else in this file needs to change.